The sample lab seeds the sample group's replications, their replication task, a DR backup schedule and a storage policy. It has no failback schedule, and no replication says which task fails it back. A failback DR job run against the lab therefore has nothing to find. We want seeding to also leave a scheduled failback of the sample group. That schedule's DR options should list every sample replication, and each replication should carry a property naming that failback task. This lets failback be exercised end to end in the lab, the same way the DR backup already can be.

Today SeedSampleReplications writes one VSAReplicationInfo per sample VM. Each carries a source-client property plus sync, failover and vendor fields. After that it stores DRBackupSchedule under kSampleDRBackupTaskId as a schedule, and then the storage policy. Nothing ties a replication to a failback task. No task exists whose DR orchestration option lists the replications it fails back. A failback path that starts from a replication and looks up its failback task, or starts from a task and reads its replication ids, comes up empty.

I'll add a FailbackSchedule builder beside DRBackupSchedule. It sets the task id to a new kSampleFailbackTaskId, declared as 13 in the header next to kSampleDRBackupTaskId, which is 12. It adds one subtask whose job options carry backup options, then a DR orchestration option, then replication info. The ids are set with SetInt32List from all of kSampleVMs. I collect the ids into a std::vector, so the file needs the vector include. I model it on the DR backup schedule rather than reusing the VSA selective-VM structure. Failback is described by the DR orchestration option's replication list, not by a backup subclient's VM selection, so a separate builder keeps the two schedules honest about what they represent.

Each replication gets a second property, kPropFailbackTaskId, with the task id stored as a string, matching how the source-client property is written. The failback schedule is stored right after the DR backup schedule through CTaskStore::PutTask with ETaskKind::kSchedule. If that fails, the function returns false with an error naming the failback schedule and its id, in the same style as the existing message. Since seeding stores or replaces, reseeding should just overwrite task 13. I need to make sure 13 does not collide with other seeded ids. The header comment for SeedSampleReplications should mention both schedules.

A test should seed, then check three things. Task 13 exists as a schedule. Its first subtask's replication ids equal the sample replication ids, in kSampleVMs order. Every stored sample replication reports "13" for kPropFailbackTaskId. The DR backup schedule and source-client property should be unchanged. A failure storing the failback task should surface the new error text.